Copying a file over a target currently goes through a temporary sibling file with a name, which is then renamed over the target. That name can be left behind in the folder, and other files in it can collide with it. The copy should be made into a file of the program's own that has no name where the file system allows it. It should take the target's place only once it is whole and synced. The refusals and failure guarantees stay as they are.

Today the comment on this copy function promises a synced temporary sibling renamed over the target. The underlying copy helper is moving away from copyToNewFile plus OwnedFile, which wrote to a named path and removed it on failure. The replacement, copyToUnnamedFile, fills a platform::UnnamedFile made in a folder and falls back to a name only where unnamed files are refused. The zem6 writer and the undo copy are switching to the same UnnamedFile. So this function's implementation should build the copy as an UnnamedFile in the target's folder, then put it in the target's place at the end. The doc comment has to say that. Only the comment's mechanism changes. The promises stay: refusal when the source cannot be opened, when the target is the source, or when a non-regular file sits at the target, and an untouched target on any failed read, write or sync.

The fallback name still needs care. The implementation probably has to make sure it is removed on failure. Tests should pin down a few things. First, a failed copy, for example through setCopyRoomForTesting forcing ENOSPC, leaves the target byte for byte as it was, or absent when there was none. Second, no stray files remain in the folder. Third, both the kernel path and the block path, the latter reached via setKernelCopyDisabledForTesting, produce a complete copy.